On the print page, pressing Enter always triggers "Print", even when the user has tabbed to another button such as Save or Create. Windows users expect Enter to press the focused button. On the enter-hand page, Enter on a focused "Fill in" button does nothing. Enter should press whichever button has keyboard focus and fall back to the page's default button otherwise.

Today the print page installs a QShortcut for Return and for Enter with WidgetWithChildrenShortcut context. Each one calls printBtn_->animateClick() unconditionally. Because the shortcut catches the key across the whole page, focusing saveBtn_ or createBtn_ and pressing Enter still prints. I'll keep the shortcut, because it is what makes Print the default button. Inside the handler I'll look at QApplication::focusWidget(). If that is a QPushButton and page->isAncestorOf() it, I'll click it, otherwise printBtn_. The ancestor check keeps a button on some other page from being pressed. I'll also test isEnabled() on whichever button is chosen, so Enter never clicks a disabled Print or a disabled focused button. The old handler also had printBtn_ as its context object. I'll switch that to `this`, since the handler may now press a button other than printBtn_.

The "Fill in" buttons on the enter-hand page have no such shortcut. Setting setDefault(true) on them probably makes Enter press them while focused, although whether QPushButton honours that outside a dialog still needs a look. A test should check that Enter on a focused Save or Create presses that button and not Print. It should check that with a non-button focused, Enter still prints, and that a disabled button is not clicked.